The man-page option extractor misreads multi-word options. Roff escapes every hyphen, so "\-\-max\-drop" comes out as "--max" instead of "--max-drop". Documented options get the wrong names, and checks comparing the man page with the real option set report false mismatches. Full option names should be recovered.

FromManPage walks the tagged lines of the OPTIONS section and matches each option with the pattern \-\-([a-z][a-z-]*). That pattern only allows plain hyphens after the first letter. In roff source a hyphen inside a word is written "\-", so the backslash ends the match early. "\-\-max\-drop" yields "--max", which then sits in described.options as a name that doesn't exist while the real option is missing.

I'll let the name continue through either a lowercase letter or the two-character sequence \- after the leading letter. Then I rebuild the name with the backslashes dropped, so "max\-drop" becomes "max-drop". I'm not keeping plain "-" in the character class. Roff pages use the escaped form, and dropping it keeps the pattern strict. A trailing bare "\" without a "-" isn't consumed, so names stay clean. The tests should cover a single-word option, a multi-hyphen one like --max-drop, and an option next to other text on the same tagged line.